When saved column settings load with an order that differs from the current one, attached views keep showing the old column arrangement, because nothing tells them the layout moved. The loaded order should reach views right away, and the rows the user had selected should stay selected.

Right now loadColumnData in SortFilterSelectModel collects the visible, positioned columns into order and quietly assigns it to d->columnOrder when it is non-empty. It then rebuilds positions, invalidates columns and calls selectWholeRows, with no model signal in between. A view holding the old section mapping therefore keeps it. Swapping columns is not an insert or a remove, and the proxy has no general way to announce a column permutation, so I use a reset. To keep it cheap I reset only when the order is non-empty and actually differs from d->columnOrder. Otherwise the old sequence stays as it is.

A reset drops the selection, so I take a row snapshot before beginResetModel and restore it after invalidateColumns. I do not call selectWholeRows in that path and trust the restore to cover it. That is worth checking. applyInitialSort still runs in both paths. A test should load a reordered layout, check that a view sees the new order and that the selected rows survive, and check that reloading the same order emits no reset.